Sunburst labels are cut short today. When a name is longer than its ring is thick, the view draws the first letters and a trailing "…", as long as at least three letters survive. A fragment like "packag…" names nothing and only adds clutter. A label should be drawn whole, inside its ring segment, or not drawn at all. That includes thin, narrow segments, where letters near the inner edge can spill over the segment's sides. Short names that fit should still appear in full.

Right now paintBase picks label candidates and fits each name with TextDraw::fit within 200 points. It drops a name only if the fit has no lines or is at least as wide as the arc's outer length. After that it compares the width against the ring's thickness less labelPadding on both sides. If the name is longer, it elides it with QFontMetricsF::elidedText. It rejects the result only when fewer than leastLabelLetters letters remain before the "…". So a wide arc on a moderately thick ring gets a long name cut partway, which is exactly the stub-like fragment I want gone.

The fix is to stop eliding entirely. A name is accepted only if TextDraw::fit returns exactly one line equal to the one-line text, it is shorter than the arc, and the whole measured width fits the band. I also check that single line because fit might wrap or shorten the text itself, and either of those would be a cut name too. The leastLabelLetters constant then has no purpose and goes away.

Checking only width against thickness is not enough. The text runs radially, centred on the middle radius, so its inner end sits at (inner + outer − width)/2. Near the centre a thin wedge is narrow, and the glyphs' height can cross the segment's sides. I'll put the test in a small helper, labelFitsBand. It requires the width to be at most the padded room. It also requires the nearest radius times the sine of half the sweep to be at least half the font's ascent plus descent. I clamp half the sweep at π/2 so a segment wider than half a turn doesn't make the sine shrink again. This is an approximation: it treats the text's inner end as the narrowest point, which holds because the wedge only widens outward.

There are edge cases. A segment whose nearest text end falls at or below zero radius fails on its own. Short names on wide arcs still pass. Names that fit by width but not by the side check are dropped rather than shrunk, which I accept. The comment above the candidate loop should say plainly that a name is never cut.

For tests, the thin-ring test is only renamed and re-commented, since the behaviour it asserts doesn't change. The ring test needs a real rework. I'll set the treemap depth to 3 so the rings are thinner. Then I'll assert the thickness lies between the width of "package-lists" and of the full name, in the same 9-point DemiBold font. That pins the case where the old rule would have kept a long stub. Then I'll sample along each arc's middle line, a few points either side, recording the radii where label ink appears. For the long name, there must be no ink anywhere from radius 4 out to 60 past the ring. For "rest.bin", the first and last inked radii must lie strictly inside its ring, and their span must be within 2.5 of the name's measured width, so the whole name is drawn. labelCandidates must now exceed 1, since both files are candidates. The existing check on the centre disc's name stays as it is.

I'll widen the side sampling from ±3 to ±4 so the run of ink isn't missed. I'll break at the first dark sample per radius so each radius is counted once. The test needs the Typography and TextDraw headers to measure the widths.